When a room's settings have no "Path" section, the path map quietly stays unset. Walks fail, nothing is logged, and nobody can tell why the room is dead. The missing section should be reported once, however often the room resets. When the room is known, the report should be the room's own line saying it cannot be played. Otherwise it should be a line naming the owner.

Right now `cPathMap::Load` clears `bound` and `cellSize`, and if `selectSection("Path")` fails it simply returns. The searcher stays unbound, `IsUsable` is false and every click-to-walk fails with no trace in the log. Only a bad cell size gets a message. A default can't stand in for the floor, so the correct response is to report the gap, not to invent a map. Rooms reset often, so I'll keep a `reportedMissing` member on the map that stops the report from repeating. I'll pass an optional `const CRoomBase*` to Load, defaulting to null, so existing callers still compile. With a room, I'll use `SelectRoomContent(*room, settings, "Path")` so the wording matches other rooms' "no section [X]: the room cannot be played" lines; the promised line is "<Class>. Room '<name>', no section [Path]: the room cannot be played". Without a room, I log "<owner>. No section [Path]: nothing can walk".

The DormHallway test room's Reset should pass `this`. The PathMapSetUp case with only "[Other]" should expect the room line exactly once, and should still count one after a second Reset, while cases that have the section count none. A separate test should call Load twice without a room and see the owner line once, with the map still not usable.